The grab profiler times each step the way the library grabs, but it has fallen behind. When a run asks for a scaled output with the fast interpolation setting (kInterpolationFast), the library now scales with the filter's own scaler. For 32-bit layouts it writes the frame straight into the destination. The profiler still builds a compatible canvas, scales with GDI+ and converts with GetDIBits. Its numbers for fast-scaled runs therefore describe a path the filter no longer takes. The profiler should follow the library's fast path step for step, so the timings stay meaningful.

Today ProfileGrabSteps makes a compatible bitmap as the canvas on the first frame and keeps it. It copies and draws the cursor into it and, when an output size is set, hands it to the GDI+ Scale helper with options.interpolation. It then converts the chosen bitmap into frame with GetDIBits. The timing marks fall around these steps: create, cursor, scale, section, convert, delete. Nothing here knows about the fast setting, so a run with it still goes through GDI+. That no longer matches what GrabFrame does, so the profile misleads exactly where the new scaler matters.

The library's fast path works like this. The canvas is a 32-bit DIB section, so the scaler can read its pixels in place. For a 32-bit destination the scaler writes the output lines directly, and nothing is left to convert. For other layouts it scales into a 32-bit frame, which GDI then converts. I mirror that here with two flags: fast, meaning there is an output size and the fast interpolation, and direct, meaning fast and a 32-bit layout. I also need a small helper that makes a 32-bit top-down DIB section of a given size and returns its bits. I use it for the canvas when fast is set, and lazily for a scaled section in the non-direct case.

I could route the profiler through GrabSurfaces and its fast-scale surfaces instead. I don't, because the profiler exists to split the grab into timed pieces. Calling the library's combined scale would hide where the time goes, so I keep the steps inline with a local FrameScaler. The scale mark now covers GdiFlush, Prepare and Scale on the fast path, and the GDI+ Scale call elsewhere. Calling Prepare every iteration is probably cheap if it caches by size, but that still needs a look. If it isn't cheap, it belongs inside the timed scale step anyway, since the library would pay it too.

A few details need care. GDI may still have batched drawing pending into the canvas section, so I call GdiFlush before the scaler reads canvasBits. The canvas section is top-down with a stride of width times four. The frame buffer is probably bottom-up, because GetDIBits fills it from a positive-height layout. So for the direct case I start at the last line of frame.Pixels() and pass a negative stride, which keeps the picture upright. The intermediate section is top-down like the canvas, so there the stride is positive and frameBitmap points at that section. The 16-bit masked step then runs on it as before. In the direct case GetDIBits must be skipped, because the frame already holds the pixels. The convert mark then measures nothing, which is the point.

The non-fast paths should behave as before: the same compatible canvas, the same GDI+ scaling, the same conversion. I restructure the frameBitmap choice so it defaults to the canvas and is overridden by whichever scaler ran. The includes for the scaler and the header that defines the fast interpolation constant come in with it.

The profiler itself has no tests. The library tests cover correctness: halving into pure quadrants in every layout, same-size output equal to the unscaled grab, and top-down and clipped destinations. For the profiler, I want to run it once per layout with the fast setting and check two things. The frame it produces should be upright and sensible. The convert step for 32-bit layouts should be empty rather than timed as a GetDIBits call.